The command interpreter takes the whole Session and reaches into its internals: the console, options, the alias store, the event log, the command table, the wait flag, batch confirmation and the database check. This ties it to everything and makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Right now Interpreter holds a Session reference. In run and exe it reads m_session.wait, m_session.console, m_session.opt, m_session.CF, m_session.log and m_session.commands. It calls m_session.batch.batchconfirm, the free function vldLoaded(m_session) and m_session.ErorMsg. It also passes the whole session to entry.handler. The header can only forward-declare Session, but the implementation has to include Session.h and DatabaseGuard.h. I'll split these uses into two groups. The plain data goes into a State struct of references: console, options, the aliases KeyValueStore, the EventLogFile and a const CommandTable. The behaviour goes through an InterpreterHost: commandWaiting, confirmInBatch, databaseReady, runHandler and ErorMsg. Handlers still need the full session, so I route them through runHandler rather than exposing Session here.

Session then builds the interpreter with itself and {console, opt, CF, log, commands}. Member order matters, because those members must already exist when interpreter is constructed. Session also has to implement the host methods, including databaseReady, which replaces vldLoaded. The logic stays the same: the LastCommand rule, variable expansion limits, the alias depth check and returning early while a command waits. A test can use a fake host to check that a waiting command runs nothing, that a command with no handler and no alias reports the "not defined" error, and that alias recursion stops at kMaxAliasDepth.